brinewick-export reads whatever it is given, whatever its size. A huge log, or an endless source such as a device or a pipe that never closes, is read without limit and can use up memory. Users need a way to set that limit: a `--max-size` option that takes a byte count with K, M or G binary multiples, with a sensible default.

The tool also only refuses outputs whose names are spelled identically. It should also refuse to run when any output would overwrite the log, the calibration points file or another output, without writing anything. The usage text should describe both behaviours.

Right now parseExportArgs checks output collisions itself, by comparing strings. It refuses when the plot path equals the CSV path, or the report path equals either of them. This misses the same file reached by two spellings, such as a relative and an absolute path. It also never compares an output with the log being read or with the --calibrate points file, so `--csv` naming the log would overwrite the input. The parser has no size option at all. Every log, pipe or device is read to its end.

The collision test doesn't belong in a pure argument parser. Telling whether two names are one file needs the filesystem. There is already a sameFileConflict that takes named inputs and outputs, so I build those lists from the options. exportInputs gives "the log" plus --calibrate if set. exportOutputs gives --csv, --plot and --report if set. exportOutputConflict joins the two lists and returns a message, and main prints it and exits with kExitUsage. I run that check only on the single-log path. In many-logs mode each log gets its own child run, and that run checks its own outputs, so checking in the parent would duplicate the work. How sameFileConflict treats "-" for standard input or output still needs a look, since the log may now be "-" too.

For the limit I add parseByteSize. It trims the text and takes an optional K, M or G suffix in either case as a shift of 10, 20 or 30. It parses the rest with toLongLong and rejects anything that isn't a whole number above zero. It also rejects a leading '+', because toLongLong probably accepts one and "+5M" shouldn't pass as a size. Before shifting I compare the number against the qint64 maximum shifted right by the same amount, so large values like "9999999999G" are refused instead of overflowing. Fractions like "1.5G" fail the integer parse, which suits a byte count.

The value goes into ExportOptions::maxSize, whose default comes from kDefaultMaxInputSize, and main hands it to the workbench through setMaxInputSize before opening. Each child run in many-logs mode has to receive the same limit. The list that used to carry the calibration options and --on-bad-date to each child now carries --max-size as well, so calibrationArgs no longer fits as a name. I rename it perLogArgs everywhere it's filled and update the header comment.

The usage text needs matching edits. It should say the log may be "-" for standard input, and that the tool writes the report too. It should describe --max-size, its default of 2G, and that a pipe or device stops at the limit. Exit status 2 should also cover an output that is the log or another output, with nothing written.

Tests should cover parseByteSize on plain numbers, each suffix in both cases, surrounding spaces, and zero, negative, '+'-prefixed, fractional, unknown-suffix and overflowing inputs. For conflicts, they should check that --csv naming the log, --report naming the --calibrate file, and --plot reaching the CSV file through a different spelling all give a message and exit 2 before any file is written. Distinct outputs should give an empty conflict. On the reading side, they should confirm that an endless device stops with one message at the configured limit.